The page reader's name look-up tests cover only two paths: a plain scan, and the index for an object whose few records are passed at each look-up. Objects with many records, which the index hashes, and objects reached through an index kept by class go untested. A hash can match names that differ only in their last byte, or miscount reads past the index's bound. Bad name offsets could also be reported differently, or more than once, on these paths. The tests should hold every look-up path to the same answers, messages and read counts.

Today NamesMatchExactlyNeverByPrefix loops over a boolean, without and with the index. With the index, each case's object holds only a handful of records, so the look-up always goes through the path where the records are passed in. The hashed path for objects with many records never runs under these cases. Neither does an index organised by class. BadNameOffsetsReportOnlyAFailedLookUp runs only as a plain scan, with no index open at all.

I'll turn the boolean into three modes. Mode 0 has no index, mode 1 is indexed with a few records, and mode 2 is indexed with many records. For mode 2 I pad each case's object with twenty filler integers named "zz0" to "zz19". None of those names clashes with any case's names. Twenty is meant to push the object into the hashed path, though I still need to confirm that it clears whatever count the index switches at. The trace names the mode so a failure says which path broke.

A hash brings a risk the scan never had: names that hash or compare by a prefix, or by length, could collide. So I add a case with "textStyleA", "textStyleB" and "textStyl", which differ only at the end. Its look-ups are both present names in the other order, then "textStyleC", which must be absent. "textStyl" must still find its own value, and "textSty", a shorter prefix, must be absent. That pins exact matching on all three paths.

The read count for a repeated look-up needs one adjustment. In the case with names past the index's bound, an absent name has to walk the records outside the index, and in mode 2 that walk passes the fillers too. So the expected count becomes repeatReads plus 20, but only in mode 2 and only where repeatReads is nonzero. Cases that read nothing on a repeat must keep reading nothing. The bound of at most the page's size on the first pass stays as it is.

For the bad-offset test I loop over scan, index by object and index by class. Indexed modes assert that PageIndexOpen succeeds, and the class mode then calls PageIndexByClass. Every mode closes the index at the end so the next one starts clean. The object holds two different bad offsets, 0xFFFFF0 and 0xFFFFF1, ahead of a good "a". In each mode, finding "a" must print nothing and return 3. The absent "zz" must print "Bad offset 00fffff0 in page file\n" exactly once, with the first bad offset, and return false. That makes sure neither the object table nor the class table reports the second offset, or reports again.

Moving v and ok into the loop means the tail of that test, which checks a clean page, needs its own declarations. I'll start ok at true there, so EXPECT_FALSE proves the failed look-up really cleared it rather than inheriting a false left over from before. The comment above the test should also say that it covers the three ways records are kept, and mention the two different bad offsets.